The About box clips its own text when the user's font is larger than the design font. The dialog has one fixed size, and every label, the logo and the OK button sit at hard-coded pixel positions. With a bigger system font, for example 14 points, the program name, version line, copyright notice and website link get cut off or run into each other. The dialog should keep its designed look at the normal font. It should grow enough that every text shows in full, in any language or font size, so that users with large fonts can read it.

Right now TAboutBox's constructor calls setFixedSize(386, 223) on the dialog and setFixedHeight(169) on the info panel, then places each child with setGeometry. The logo is at 16,14, SoftName and Version are 260 wide at x 112, Copyright is 354 by 28, URL is 354 by 30, and OKButton is 75 by 25 at 267,190. Those rectangles only suit Tahoma 8. UseDesignFont sets the design font, but the application font can be larger, and the labels then need more width or height than their fixed rectangles give them. Nothing can move to make room, so the text gets clipped. The test suite has no window that exercises this, because the appearance checks only cover the main form.

One option is to keep the absolute geometry and scale the numbers by the font ratio. That is fragile. Translated strings change widths no matter what the point size is, and wrapped labels need heightForWidth. Layouts already solve this, so I'll rebuild the same arrangement with them, using margins and spacings taken from the old coordinates. The logo's top-left 16,14 becomes the panel's left and top margins. The gap between the logo's right edge (80) and x 112 becomes a spacing of 32 in the horizontal row. SoftName and Version stack in a vertical box with an 8-pixel top offset and 3 spacing, plus a stretch underneath. Copyright and URL follow with 14-pixel spacings. At the design font this gives roughly the old look, and at a larger font it moves things instead of cutting them. The logo gets setFixedSize(64, 68) so the layout cannot squash it. OKButton gets a minimum of 75 by 25 instead of a fixed geometry, and it is right-aligned with a stretch before it and 44 pixels after. That keeps its old right edge at 342 inside 386.

The dialog still needs a fixed outer size, because the About box should not be resizable. It can't be fixed in the constructor, though: the label texts (m_SoftName, m_Version, m_SiteIndex) are placeholders until FormShow fills them in with ApplicationName, the version line and ProductURL. So I'll call UseDesignFixedSize(this, QSize(386, 223)) at the end of FormShow, after the real texts are in. I expect that helper to fix the design size, growing it to the layout's size hint when the hint is bigger, but I still need to check that it behaves like that for a dialog with a layout and a word-wrapped label.

Edge cases. Copyright wraps, so its height depends on the width the layout gives it, and the check has to use heightForWidth, not the size hint. SoftName and Version have word wrap turned off, so their full single-line width must fit. Tall fonts can also clip a single-line label vertically even when its width fits, which the old check never tested. The URL label keeps its event filter, cursor and link font, and only its placement changes.

For the test, I'll pull the text-fitting loop out of the main-form appearance test into a shared helper, TextsFit, and also require widget->fontMetrics().height() <= widget->height() for every widget other than a word-wrapped label. Then I'll add a case that sets a 14-point application font, builds a TAboutBox from machine_->System(), shows it, waits until the window is exposed, and runs TextsFit on it. That pins down that no About text is clipped at a large font.

Doing this means the appearance test file has to include the About dialog header. The main form's existing check now goes through the stricter helper as well, so I'll need to confirm it still passes with the new height condition.